The code is not laid out the way the project's formatter wants it. The subcommand description for `personnes` is aligned under its first argument instead of breaking after the name. Wrapping like this also appears in other files. The sources should match the formatter's output so that a formatting check passes and later changes don't carry layout noise.

Right now `ajouterCommandePersonnes` passes the long description to `app.add_subcommand` as adjacent string literals. They continue on the same line as `"personnes"` and are aligned under the first piece of the description. The formatter seems to want a break after the subcommand name, with each literal piece on its own line, aligned under the opening parenthesis. The other subcommands (`lire`, `parente`, `importer`, `preferences`) have the same pattern and get the same treatment. This is layout only. The concatenated text stays identical, so `--help` output does not change.

I'm letting the formatter decide rather than hand-tuning each call, so the result stays stable on the next run. The formatter also touches other spots, such as designated initialisers, one-line function bodies, and the split `"Liste \xE9" "clair"` literal, and those probably come along in the same pass. A build plus the existing tests should be enough, because the behaviour does not change. The useful thing to pin down is that a format check reports nothing afterwards.